The application object has no way for a program to watch or intercept the messages sent to the application's own window. Delphi-style code calls HookMainWindow and UnhookMainWindow to see messages such as WM_ACTIVATEAPP, or custom WM_USER traffic, before the application acts on them. We want that pair, plus a way to ask whether a hook is still installed. Hooks run in the order they were added, and one that reports a message as handled stops it. Hooks must be free to unhook themselves or others while they run, and a window the program hands in must work too.

Today TApplication owns a hidden window whose procedure, ApplicationWindowProc, handles WM_ACTIVATEAPP directly by firing OnActivate or OnDeactivate. There is also an unused private ApplicationWindowMessage declaration. Nothing outside the application can see those messages. A program can hand in its own window through SetHandle, and in that case no procedure of ours sits in front of it at all.

I'll keep an ordered list of entries, each an id plus a std::function that returns bool, and hand out increasing ids. I prefer ids to comparing std::function objects because functions can't be compared, and an id also makes IsMainWindowHooked easy. A shared helper asks the application whether the message belongs to its handle, runs the hooks, and copies TMessage::Result back when one of them handled it. ApplicationWindowProc calls this helper first, so hooks run before the WM_ACTIVATEAPP handling. Once a hook has handled a message, the built-in handling doesn't see it.

Re-entrancy is the tricky part. A hook may call UnhookMainWindow on itself or on a later hook. Looping directly over the vector would leave the iterator dangling after erase_if, and the hook being called could be destroyed while it runs. So RunMainWindowHooks first takes a snapshot of the ids. For each id it finds the entry again, skips it if it is gone, and copies the function before calling it. That way the hooks present at the start each run once unless removed before their turn. Unhooking an unknown id is just an erase_if that finds nothing.

For the handled-in window, HookMainWindow creates the application window if there is no handle yet. When the handle is foreign, SubclassHandedWindow swaps in HandedWindowProc and remembers the old procedure. It undoes the swap when the last hook goes away. SetHandle has to unsubclass before changing handles and subclass again afterwards if hooks exist. The destructor clears the hooks and unsubclasses, so the program's window is never left pointing at our procedure. The header gains TWindowHook, THookId, the entry struct and the members, and the stale ApplicationWindowMessage declaration can go.

The tests belong with the form tests. The first installs three hooks with the second one handling WM_USER, sends WM_USER and checks that SendMessage returns 42 and only the first two ran. WM_USER+1 should reach all three. After unhooking the second hook twice, only the first and third should run, and IsMainWindowHooked should reflect that. The second test has a hook that unhooks itself and the next hook during one send; after two sends only one call should have happened. The third test shows a form, calls os::input::DeactivateApplication, and expects a hook to see exactly one WM_ACTIVATEAPP with WParam 0. The last test hands in a popup window and checks that GWLP_WNDPROC changes while hooked. A handled WM_USER must never reach the window's own procedure, counted through ostest::gSeen. An unhandled one must reach it once. After unhooking, the procedure must be restored, and the handle reset to nullptr at the end. I'll also update the header comment of the test file to mention main-window hooks.

One thing I still need to check is that HandedWindowProc forwards unhandled messages with CallWindowProc to the saved procedure, not DefWindowProc. The last test depends on that forwarding.